The stencil rendering step that `StencilOverlay::Rebuild` uses is a free function, `RenderPlacedStencil`, declared loose in the header after the class. It should instead be reachable as part of the overlay's own interface, so the overlay's API stays in one place. Tests and benchmarks that call it must keep working and exercise the same paths.

`RenderPlacedStencil` is the drawing step of `StencilOverlay::Rebuild`. For enlarging transforms it runs a bicubic warp on premultiplied colour. With `reference` set, or when the transform does not enlarge, it calls `DrawPlacedStencil` instead. It is declared after the class's private section, so it reads as unrelated to the overlay. I am moving it into the class as a public static member, `DrawTransformed`, placed next to `Rebuild` with its comment carried over. It needs no instance state, so static fits better than a method. Keeping it public, rather than private, lets the equivalence test and these benchmarks still call it. The body stays the same: the size check, the `Enlarges` branch, and the default `reference = false` all carry over unchanged.

The other callers are the `FastPlacementMatchesTheGeneralDraw` test, the `BM_PlaceWarp` and `BM_PlaceWarpReference` benchmarks, and `Rebuild` itself. Each of them has to switch to the new name. Inside `Rebuild` the call can drop the class qualifier. The existing test already compares the fast path against the reference path and checks for hidden colour, so it still pins the behaviour down after the rename. It would be worth searching the project for any other references to the old name.